The bootloader refuses valid firmware HEX files that are too big on disk. The file reader caps a file at the binary image size of 512 KiB, but HEX text for a full image is several times larger than the image it encodes. So a legitimate full-size image is rejected as too large, especially when written with small records. Any full image written in any record size should load. Only files longer than any full image's text should be refused unread.

Today read_raw_file hands platform::read_small_file a limit of MemoryImage::kSize. That limit counts the bytes of the image, not the characters of the HEX text that carries them. A record costs a colon, length, address, type and checksum digits plus CR LF around its data. Even 16-byte records make the text about three times the image. One-byte records cost 15 characters per byte. So the reader marks real full-image files too_large before load_hex ever sees them.

I want the limit to follow the worst case a genuine full image can reach, so I'll define it next to HexResult in the hex image header. It is 15 characters per image byte, plus 4096 for the extended address, start and end records. I prefer that to simply raising the cap to some round number, because a bound derived from the format documents itself. Anything longer cannot be a whole image in any record size and can still be refused without reading it. read_raw_file then passes this bound instead of kSize.

Tests should pin both sides. A full kSize image generated with the hex builder at record sizes 1, 16 and 128 should open, not be too_large, load cleanly and end at kSize. The oversized test should use kMaxHexText + 1 instead of the hard-coded 524289. It should also check that raw.size reports that length while bytes stays empty, so the refusal happens unread. The missing-file case stays as it is.